Batch conversion treats every STL whose size does not match its header as a failure: "not an STL file (truncated or damaged)". That is wrong for the common case of a scan that is simply cut short, such as a half-copied file or one still being written. The interactive loader already keeps the facets of such a file. It also lumps together quite different problems, and it has nothing to say about text files or files starting with a byte-order mark.

What is wanted:

- A cut binary or ASCII file converts what it holds and prints a warning. The run summary counts these conversions as "with warnings", and `--strict` refuses to write them.
- Files that are really not STL models fail with one specific reason each: empty, too short for a header, extra trailing bytes, an absurd declared facet count, plain text, or a byte-order mark before "solid".

Today the batch path checks a binary file's size against 84 plus 50 times the declared count. Any mismatch, whether short or long, becomes "not an STL file (truncated or damaged)". The count case even spells out the expected size, which for 2^31 facets is a number beyond 32 bits. The interactive side already does better. `stl_damage_lines` reports "STL file ends after N of M facets; the facets read are kept" and keeps the model. So the same cut file loads in the viewer but fails in batch. The watch test even expects a half-written file to fail first and only succeed once it is complete.

I want one vocabulary for damage: "STL file is cut: …" for a file that stops early. I'm rewording the two existing lines in `stl_damage_lines` and adding a third for an ASCII file that ends without "endsolid". That third line is only emitted when `ends_inside_facet` is not already set, because a facet cut short already says the file is cut. Batch then takes these lines as warnings rather than failures. It converts the facets read, prints "name: warning: …", and counts the file in a "(N with warnings)" part of the summary. Under `--strict` any warning becomes "not written (--strict): it has warnings: …", and no BMP is produced. I'd rather do this than keep failing cut files in batch: the data read is valid, and the operator who wants all-or-nothing can ask for it.

Files that are genuinely not models still fail, now under "not an STL model:" with a specific reason:

- **Trailing bytes:** a file longer than its count implies gets a size message ("N bytes, but a binary STL of …"). Extra bytes are not a cut, so it stays a failure.
- **Absurd count:** a declared count larger than any scan could have is named as such ("its binary header declares … facets, more than …"). That check must come before any size arithmetic, so a huge count never needs a 64-bit expected size. The PNG case lands here too: its count bytes read as 0x01010101, which is 16843009 facets.
- **Plain text:** a file that does not start with "solid" is reported as "it is text".
- **Byte-order mark:** a BOM in front of "solid" gets its own explanation that only a file starting with 'solid' counts as ASCII.

The viewer's status line should carry the same reason as an error, even when the binary reading happened to yield some facets.

Edge cases:

- A binary file cut mid-record: 75 bytes off the end of a 50-byte-per-facet body loses one and a half facets. The message must report n−2 of n, with the partial record dropped.
- An ASCII file cut mid-facet must not print both the "inside a facet" and the "without endsolid" lines.
- Zero-facet and "solid"-headed exporter files keep their existing outcomes.
- The watch mode will now convert a half-written file once as cut, then again whole. That test must expect two conversion lines for it and still end with status 0.

Tests should pin down:

- **Bad-file table:** each bad file's exact one-line reason, with the failed count moving from 12 to 13. Truncated leaves the list; readme and bom join it.
- **Cut files:** a separate test converts a cut binary and an endsolid-less ASCII file. Under `--strict` it expects status 1, "converted 0, skipped 0, failed 2" and no outputs. Without it, status 0, "converted 2 (2 with warnings)", both warning lines, and both BMPs written.
- **Viewer:** the status test should also check tone and the facet count kept for the README case.